When a backup resumes, it wipes the user's essays and diaries before anything is fetched again. If the service cannot be reached during that run, those rows stay deleted and the archive is left poorer than before the run. Failed article checks and category syncs also end the stage without any record of why. I want resumed runs to keep existing essays and diaries until fresh copies replace them. I also want the cause of a lost list kept, and a reset to forget old failure reasons.

Right now `resume` calls `requeueUnfinished` and then `store::deleteEssaysAndDiaries`, which clears every essay and diary table and their search texts in one commit. Only after that do the stages run. A run that ends `Unreachable` therefore destroys data it never gets back. The fix is to stop deleting up front and let the essay and diary stages replace rows item by item. `NoteTables::removeNote` and `noteIds` now exist for that, and `SearchIndex::forgetItem` drops a single item's text. I drop the bulk delete function completely rather than keeping it behind a flag. No caller should want the eager wipe any more. I leave a comment where the call used to be so nobody puts it back.

In `runArticleStage` I pass a string to `checkArticlesAvailable` and `syncCategories` to capture why they failed, and record it with `result.loseList`. For a failed category sync I also set `categoriesLost`, since the T_Category rows may not have been replaced. On `options.reset`, the run calls `deleteHistory` but would otherwise keep stale failure reasons, so I clear them too with `FailureTable::clearUser`.

Tests should cover two cases. A resumed run whose service is unreachable must leave essay and diary rows untouched. A reset must empty the user's failure reasons. I still need to check that the essay and diary stages really remove items that are no longer on the service, since nothing else deletes them now.